The shared test-support helpers keep a hand-written "spin the event loop until a condition holds or time runs out" routine, and the message-box answerer's recording code is wordier than it needs to be. QtTest already provides the same waiting behaviour. The test support code should be trimmed to what only it can do. Tests should rely on the standard waiting facility, so there is less home-grown code to maintain and fewer things to read in each test.

Right now SpinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until pred() holds or ms have passed, then returns pred(). QTest::qWaitFor does the same job. As far as I know, its only users are the minimise test in the main-frame tests. One of those calls spins on an always-false predicate just to let 50 ms of events through. I'll delete SpinUntil and its declaration in the header, and drop the QElapsedTimer include. That test then uses QTest::qWaitFor on !isVisible(), with 50 ms when there is no tray and 1000 ms when there is one, and expects the result to equal whether a tray is available. Before removing the function I still need to grep the rest of the tests for other callers, because a missed one would break the build.

In CBoxAnswerer the timer callback fetches defaultButton() and maps it with a null check to get NoButton. QMessageBox::standardButton should already return NoButton for a null button, because the lookup in the button box falls back to its default. So I can pass pBox->defaultButton() straight in and push the SSeen record in one expression. I want to confirm that Qt behaviour rather than assume it. The tests that inspect m_arrSeen, especially boxes that have no default button, should still record NoButton. The recorded title, text, buttons, icon, stays-on-top flag, parent and modality must be unchanged.